Device objects expose only the system module today, even though the product catalogue lists data logger, digital I/O and analog input modules for many products. Users need those modules to exist on the device and to be reachable from Python. That way the hardware's logging, DIO and AI functions are actually usable.

Right now ModuleSet holds only a SystemModule. The creation step builds only the SystemModule, so any DataLogger, DIO or AI entry in the catalogue goes nowhere. I'll add owning pointers for DataLogger, DIOModule, AIModule and AI24BitModule next to the system one. The AI split needs care. AIModule products and AI24BitStreamingModule products are both built on the streaming AI module, so they share the single ai slot. On-demand 24-bit products get their own ai24 slot because the type differs. Using one slot per product variant would duplicate the streaming code. The Python binder follows the same rule: bindAIModule runs when a product has either AI or AI24BitStreaming, and bindAI24BitModule runs for AI24Bit.

Beyond the headers here, the creation function has to fill these pointers from spec.has(). Close hooks probably need to release the new workers too. The simulator also needs peripheral firmware installed through installPeripherals in the Firmware constructor, and the DIO firmware install is still a no-op for now. Tests should check that each product gets exactly the modules its catalogue entry lists and that absent ones stay null. They should also check that a streaming 24-bit product ends up in ai, not ai24.